Form files cannot split a long property value over several lines. A renderer texture with its Part and Middle arguments gets very wide, and breaking it onto the next line is rejected with "missing ';'". Values should be able to continue on following lines until the closing ';'. A genuinely forgotten ';' must still be reported, on the line where the value ends. That covers a value followed by a closing '}', by a new property, or by a nested widget section, so typos do not silently swallow the next statement.

Right now `FormParser::readValue` treats a newline at depth 0 just like '}' or '{': it fails with "missing ';' after value …". A value spread over lines, such as `texture = "atlas"` followed by `Part(...)` and `Middle(...)` on their own lines, is therefore an error. The newline rule is also what catches the common mistake of forgetting ';', so I can't simply drop it.

My plan is to keep '{' and '}' as hard errors and give the newline case a look-ahead. A new `continuesOnNextLine` helper skips whitespace after the newline and inspects what starts the next line. End of text, '}' or '/' (a comment) means the value really ended, so that is an error. If the line starts with a word made of alphanumerics, '_', '.' or '"', and that word is followed, after spaces or tabs, by '=' or '{', it is a property or a `Type.Name {` section, and the ';' was forgotten. Anything else continues the value. `Part(`, for example, has '(' after the word. A line starting with punctuation also continues. For a continued line I append a single space and advance, and the existing trimming at the end still tidies the result. Failing at the newline keeps the reported line number at the line where the value stopped. The look-ahead only reads, so it can be const.

Tests should check several things. A texture split over three lines must load with the right Middle rect. The next property (`Text = Go`) must still parse normally. A bracketed list broken across lines, `[A,\n B]`, should still give two tabs. Two malformed cases should each report line 2 with "missing ';'": one where the value is followed by '}', and one where it is followed by a nested `Label.B { }` section.